The manager's audit window can only get the trail as one finished batch, so a long period has to be fully fetched before anything shows. The trail also lacks a single column naming the client an action concerns: client actions carry CD_CLIENTE, while cheque actions only carry the drawer. We want lines delivered as they are read, plus that client column for filtering and display.

Today ReadAuditLines runs the trail-plus-values query, reads every row with ReadRows, and passes the whole Rows to WithActionNames, which inserts ACAO_NOME after ACAO in the field list and in each row. ReadAuditTrail works the same way. Because everything goes through a Rows value, a caller that wants to show lines while they are fetched cannot. I will turn WithActionNames into a RowSink wrapper: on begin it records where ACAO sits and inserts the name field, and on each row it inserts the action's name. The column index lives in a shared pointer so both lambdas see it. A new ReadAuditLines overload takes a sink and streams through StreamRows. The old Rows version stays and collects through CollectInto, so the CSV export and the new "audit" command keep working unchanged.

The client column is a coalesce of CD_CLIENTE and CD_CLIENTE_EMITENTE, added last in TrailSelect so that both readers get it. The header comments must list it and describe the overload. A test should check that ACAO_NOME sits right after ACAO, that the streamed lines match the collected ones, and that CD_CLIENTE_AUDITADO falls back to the drawer when CD_CLIENTE is null.